A VecList can be rotated in place as a whole (`rotate`) or per element (`rotate_each`), but it cannot apply a rigid transform. Users who get a Transform, for example from ICP registration, have to rotate the points and then shift them in a separate pass. VecList should take a Transform and apply it in place to every point, in one call.

Right now the VecList type binds `rotate` to `batch::rotate`. That call splits the items across the pool with `pool::for_each_range` and runs a rotate kernel on each subspan, so the list changes in place while an exclusive borrow holds it. There is no matching path for a Transform, which is rotation followed by translation. That gap shows more now that the kd-tree's `icp` registers a source onto the tree's points and returns an IcpResult.

I plan to copy the `rotate` path rather than have Python chain `rotate` with an add. Doing it in one pass avoids a second sweep and a temporary. A new kernel, `transform_in_place`, replaces each p by `t.apply(p)`, and `batch::transform` spreads it over the pool with the same `heavy` grain that `rotate` uses. On the binding side I need a method named "transform" with a single argument "t", plus an include of the Python-facing transform header so a Transform argument converts. The header comment gains a line that says each p becomes t.rotation.rotate(p) + t.translation. Tests should check that an empty list works, that results match rotate-then-add per element, that the list is left unchanged by an identity transform, and that a non-Transform argument is refused.